The build and indexing sources no longer match the project's formatting rules. Continuation lines in declarations sit one column off from the opening parenthesis. Some signatures wrap where they would fit on one line, and others run past the column limit. Include blocks are in the wrong order: third-party headers come before the standard library, and project headers are out of sequence. The code should look the way the formatter would leave it, so that future diffs show only real changes and a format check passes cleanly.

In this header, the declaration of `filter_entry_path` has continuation lines indented one column short of the opening parenthesis. `index_document` and `index_tree_entry` also spread their parameters over more lines than the column limit needs. The `git2/types.h` include sits above the standard library block. The formatter's grouping puts system headers first, then third-party ones, then project headers, so I move it into its own group after the standard headers and before `base/error.h`.

This is purely a layout change, and I will let the formatter's output decide every line rather than hand-tuning it. The signatures have to stay token-for-token identical. `index_tree_entry` keeps its parameters in the same order: entry, state, prefix, filter, accepted, builder. The comments stay untouched. The header and its implementation file declare the same functions, so the definitions there need the same re-alignment. That file also needs `git2.h` moved below the standard includes, the project includes sorted alphabetically, and a stray blank line after the anonymous namespace opener dropped. Other files in the same area probably drifted too, for example where long constructor calls or lambdas were wrapped by hand, and they should get the same pass.

Reordering includes could in principle expose a header that relied on an earlier include. So I will rebuild everything and make sure nothing changed in meaning. No behaviour changes, so no new unit test is needed. The useful check is that a format-check run over these files reports nothing and that the existing tests still pass.